Several test files in the cache test suite each carry their own private copies of the same small file helpers: one that renders a solid red PNG into bytes, one that reads a whole file into a byte array, and one that stats a path. The copies differ only in small ways, and the file reader has a different name in different places (`contentOf` in one, `contents` in another). I want the cache item body tests to use one shared set of these helpers, under one consistent name for reading a file's contents, so that a fix or change lands everywhere at once. The tests themselves should behave exactly as before.

Right now the cache item body test file defines three helpers near the top, next to the `kLayouts` table. `pngBytes(width, height)` fills a `QImage` of that size with red and saves it as PNG into a `QBuffer`. `contentOf(path)` opens a `QFile` and returns `readAll()`, or an empty `QByteArray` if the open fails. `statOf(path)` calls `::stat` on the encoded file name and returns the zero-initialised struct whether or not the call succeeds. The WebKit body tests hold nearly the same three functions: there `pngBytes` defaults to 7 by 3 and the reader is called `contents`. Nothing in the tests depends on these differences. They exist only because each file grew its own copy.

The fix is to move the helpers into the shared `support` test headers, alongside `CacheDbBuilder`, `DatabaseFixture` and `EventLoop`, and include that header from both files. I'm settling on `fileContents` as the single name for the reader. `contentOf` and `contents` are both vague, and `contents` is very likely to clash with local variables in test bodies. In this file every `contentOf` call becomes `fileContents`, and that covers the hard-link export check, the failed export that must leave "mine" in place, the rewrite over a longer existing file, and the export that waits for a running search. `statOf` keeps its name, so the inode and link-count assertions stay as they are. The calls that produce `png` stay the same as long as the shared `pngBytes` still accepts explicit width and height.

I could instead keep the helpers in each test file and only rename the reader to match, but that leaves the duplication in place, and the next helper would be copied again. Another option is to fold them into `DatabaseFixture`. They have nothing to do with databases, though, and the WebKit tests don't use that fixture, so a separate file-oriented support header fits better.

The details to get right are small. The WebKit version of `pngBytes` has default arguments and this one doesn't. The shared one should keep the defaults, because the WebKit tests probably call it with no arguments, while this file passes sizes explicitly. The shared helpers have to be reachable by unqualified lookup here, so they should sit where the existing `using namespace` brings them into scope. No local copy may remain in either file, or calls become ambiguous. Once the local helpers are gone, the `QBuffer` and `QImage` includes here may no longer be needed. I'll check that and drop any that are now unused rather than guess.

A related tidy-up belongs in the same pass. Two other test files each define their own `RecordingDelegate` with `batchSizes()` and `urls()`, and those can move to a shared support header too. The listing copy sorts its URLs and fails on any database error. To keep those checks, the listing tests sort the URLs themselves and verify in `TearDown` that the delegate's `errors` list is empty.

No new test is needed, because the behaviour must not change. The existing assertions are the check: exported bodies match byte for byte, hard links share an inode with `st_nlink` equal to 2, a failed export leaves the target file untouched, and the WebKit real-data run still exports all 176 bodies. All affected test files need to compile and pass with the shared header in place.